A list gadget can be filled two ways: through the toolkit's own row calls (AddGadgetRow, AddGadgetItem, SetGadgetItemText, SetGadgetItemImage), which keep a copy of the rows inside the toolkit, or by showing a program's own row source. Keeping both means two sets of rules for who owns a row, what a removal does and when the add calls are silently ignored. Lists should have one model: every list shows a program's source, and removals always ask that program to drop the rows. The add and set calls should no longer exist.

Today every new list gets an OwnedRows object through detail::KeepOwnRows, stored in GadgetRecord::ownRows, and the model is built over it. OwnedRows is itself a ListRowSource: it holds a vector of rows with columns and an image, and its removeRows erases from that vector and then calls RemoveFromView. SetGadgetRowSource swaps in a program's source, clears the owned rows, and falls back to them when given null. The add and set calls go through OwnedOf, which returns the owned rows only while they are the active source, so those calls quietly do nothing once a program's source is shown. That dual mode, with no-ops depending on which source is active, is what I want gone.

I am removing OwnedRows entirely rather than keeping it as an internal default source. If it stayed, the add calls would still exist and the two ownership rules would remain. With it gone, BuildList creates the model with NewListModel(nullptr), SetGadgetRowSource simply hands the given source to detail::SetListModelSource and reattaches, and SourceOf remains the one way to reach the rows. The ownRows member leaves GadgetRecord, along with that header's includes of list_source.h and memory. Anything that picked those up indirectly still needs checking so it includes what it uses. KeepOwnRows comes out of the detail header, and the RemoveFromView forward declaration is no longer needed here because nothing above its definition calls it any more.

The main edge case is a list with no source at all, which used to be impossible because owned rows were always there. SourceOf now returns null for a fresh list and after SetGadgetRowSource with null. RowCountOf, ValidRow, RowToolTip, SelectedRows, the clear and remove paths, and the model code behind NewListModel(nullptr) all need a look to confirm they handle a null source, probably by treating it as zero rows. GetGadgetItemText is only safe if ValidRow fails when there is no source, since it dereferences SourceOf directly.

Other behaviour changes too. Row text was cut to kMaxColumns on insert, and SetGadgetItemText grew the columns on demand. Both are now the program's concern. GetGadgetItemText still rejects columns outside 0 to kMaxColumns - 1. Removals no longer have an in-toolkit path: the source's removeRows must drop its rows and report back through GadgetRowsRemoved, as program sources already do. The public header comment on lists should say that a list shows a program's source and that its removals ask the program to drop rows.

Callers of the removed functions need rewriting, and the tests are the obvious ones. A shared test helper that owns rows of columns plus an optional image, sets itself as the source, and records which rows it was asked to remove can replace both the per-file Rows class and the AddGadgetItem calls. The gadget test can build its three rows directly instead of inserting at position 0. It loses the SetGadgetItemText check, and the check that a short row reads as empty in column 1 goes too, since the helper supplies that column itself. The cross-thread test can no longer add a row from another thread, so it should call ClearGadgetItems there and expect the count seen on that thread to be 0 and the list to still hold its one row afterwards.

Tests should pin down three things. A list shows exactly what its source holds, including images. RemoveGadgetItem asks the owner to remove precisely the given indices, so removing row 0 records {0} and the next row moves up. Calls made off the main thread still do nothing. The large change spread over idle slices should keep working with the helper in place of the old class.